The shared provider behaviour suite has no data-safety tests. Nothing checks that an overwriting write, copy or upload refuses to replace a remote folder with a file. Nothing checks that a download never replaces or removes something the user already has locally, including after a download that breaks partway. We want these guarantees tested for every provider, because losing user data is the worst failure a file provider can have.

The test fixture header holds the per-provider target interface, with knobs such as replacesOnCopyAndMove, and helpers like upload and download. It has no way to cut a download short, and no way to say that a provider is still known to let an overwrite replace a folder. So I am adding a virtual dropNextDownloadAfter that returns false by default. A fake-backed target, such as the Dropbox one, overrides it to make its fake close the connection after some body bytes. Real servers keep the default, and the suite probably cancels their transfers instead. I could have had each target skip whole tests. Two separate flags, keepsFoldersFromOverwritingTransfers and keepsFoldersFromOverwritingWrites, instead let a provider opt out of only the case it still gets wrong. That keeps the other checks running, and both flags default to true.

Interrupted transfers finish asynchronously, so the tests need a bounded polling helper, eventually, with a 60-second default. They also need localNames, which lists a local folder's entries in sorted order so I can assert that no stray partial files are left behind. The tests should pin down several things. A folder stays a folder and its inner file survives after each overwrite attempt. An existing local file, empty folder or folder with contents is untouched by a download.